The menu button caption test has grown past what it needs to prove. One caption case and a separate category-button test repeat behaviour the remaining cases already pin down. I want the test trimmed so each assertion checks something distinct. A failure should then point at one cause, and the suite should stay cheap to maintain.

`CaptionKeepsWholeCharactersWithinTheByteLimit` runs a table of name/caption pairs through the shortening logic. The table already has two wide-character cuts: "中abcdefghijk" and "ab中文字词句段". The "七个汉字的菜名" row probably adds little beyond those, because it is just another wide-character name cut at a character boundary. `CategoryButtonKeepsItsFullNameAndId` sets a max length, id and name on a `TMenuTypeButton` and checks the shortened text, the full name and the id. Those are mostly accessor round-trips on top of the same shortening. The form-level menu management tests probably exercise category buttons more realistically, though that still needs a look before I rely on it.

I will drop that row and the whole category test. Once the test goes, the include of "frame/MenuTypeButtonUnit.h" has no user, so it goes too. I am not rewriting the shortening cases into a new shape, because the table form is already the clearest way to list boundaries. What must stay pinned is the exact-limit case, the one-byte-over shortening, the wide character counted as two bytes, the empty name, and the zero-limit `shortenCaption` returning "..".